The normal program build carries the end-to-end test driver in it. At start-up it reads the TARVEL_TEST_SCRIPT environment variable, and if that is set it records message boxes to stdout and loads and runs a script of user actions against the window. Test-only behaviour belongs in a separate program built around the app. The app should only offer a way for such a program to ask for message recording and to attach its own object to the main window once start-up is done. Ordinary runs must behave exactly as they do now.

Today CTarvelApp::InitInstance reads TARVEL_TEST_SCRIPT with getenv. When the value is non-empty it sets options.recordMessages, builds the frame, then calls CTestScript::Load. If the load fails it prints "tarvel: ..." to stderr and returns false. Otherwise it creates script_, detaches it from Qt parenting and calls Begin. The destructor and ExitInstance reset script_ before frame_, so the script dies before the window. All of this ties the app core to the test script header and to an environment variable that production code has no reason to check.

I'll replace that with a small struct of hooks passed into the app. It holds a recordMessages flag and a std::function that takes the CMainFrame and returns a unique_ptr<QObject>. CTarvelApp takes the hooks in its constructor and keeps them in hooks_. InitInstance copies recordMessages into the frame options and, after start-up, calls attach if it is set, storing the result in attached_. RunTarvel gains a hooks parameter that it forwards to the app. Both default to empty, so the normal entry point compiles unchanged and gets recording off and nothing attached. Storing the result as a plain QObject lets the app forget CTestScript entirely, so its include goes. Another option was to keep the environment variable and only move the script code elsewhere. That would still leave test policy in the core, so I prefer hooks.

Some behaviour moves with the script. Loading the script and reporting a bad script path now falls to whoever supplies attach. A separate scripted program would own getenv, Load, the error message and Begin. That program still needs a look to make sure a load failure still ends with a non-zero status. Teardown order stays the same: attached_ is reset before frame_ in both the destructor and ExitInstance, so an attached object that holds a CMainFrame reference never outlives the window. An empty attach must leave attached_ null.

Tests should check three things. A default-constructed app never records messages and attaches nothing. A supplied attach callback receives the built frame after start-up. The attached object is destroyed before the frame, both on a normal exit and when the app is destroyed without ExitInstance.